When a program is uploaded from the device, its data-log entries for analog operands (analog inputs, analog outputs, analog flags) show their type's caption instead of the operand itself. They should read as the operand, such as AI001, AQ103 or AM7, followed by the comment the document holds for that operand if there is one. Ranges of eight should keep the names the data-log page already gives them. Without this, an uploaded log's items are hard to tell apart.

Today ReadLogItem turns an I/O kind word plus a value into a number, pClass->nBase + nValue, and names it with DataLogOperandText. For analog classes that text is the type's caption rather than the specific operand, so every uploaded analog entry looks alike. Ranges of eight such as "Q008-Q015" already come out right and must not change.

I'll add a small helper that first takes DataLogOperandText's result. If that text is empty, or the IoClass is not BT_ANALOG_IN, BT_ANALOG_OUT or BT_ANALOG_FLAG, it returns that text unchanged. Otherwise it builds the operand from the index within the class. AI and AQ are numbered by unit and position, with 8 and 4 per unit respectively and the position printed as two digits. AM is numbered plainly. The comment from LookupOperandComment is appended with no separator. A small table keyed by type keeps the three cases together, so I don't need a separate branch for each one. ReadLogItem needs the document to look up comments, so it takes the DecodeContext by non-const reference and uses ctx.Doc(). I still need to check whether Doc() is only available on a non-const context.

The test uploads four items. Index 1 of AI gives AI001. Index 7 of AQ gives AQ103. Index 7 of AM, with the comment "Level" set at NUM_ANALOG_FLAG + 7, gives AM7Level. A Q range code gives "Q008-Q015". This covers both numbering schemes, appending the comment, and an untouched range. It calls InitBlockCaptions so the range text really is the page's own.